The xpress block decoder test builds its input with a small encoder of its own, written in the test from the same reading of the format that the decoder uses. If that reading is wrong, both sides agree and the test still passes, so it cannot catch a wrong bit order, a misplaced half-byte or a wrong escape threshold. I want the test input to be the exact bytes of each block, written out with short notes on what they encode. The cases covered stay the same: every length escape, the 64 KiB stop, the page limits and stored blocks.

Right now the test file has two helpers. `block_header` writes the 32-byte header: the signature, pages - 1, and a size field the caller passes in already shifted. `xpress_block(items, pages_minus_one)` takes a list of `lz_item`s and encodes them itself. It sets a flag word with the most significant bit first, emits literals and match words (offset - 1 above a 3-bit length), and handles the half-byte, byte and 16-bit length escapes, sharing half-bytes between matches. It then pads the body to a multiple of 8 and prepends the header. The test checks one byte, 0x95 for the shared half-byte, and compares the decoded output with `expand(items, ...)`.

The problem is that this encoder is a second copy of the decoder's model of the format. Shifts, thresholds and nibble order are all written from the same understanding, so a mistake in that understanding shows up on both sides and cancels out. Checking one byte only pins one detail. What the test needs to fix is the byte layout on disk, and the clearest way to pin bytes is to write the bytes.

So I plan to drop the encoder and write each block body as a literal byte vector, with a comment on each row naming the lengths it carries and the escape values involved. For example, "15 and 19: half-bytes 5 and 9 in one byte" keeps the 0x95 check visible. The long comment explaining the format moves up to the item list. I keep `items` and `expand` as the independent model of the expected output. That is just back-references, and it is simple enough that sharing it with the decoder is not a risk. I could keep the encoder and add more byte checks, but that leaves two ways of saying the same thing, so I prefer to remove it. The header helper I merge into a single `xpress_block(pages_minus_one, body, size = 0)`. It computes the size field from the body length as (size - 1) << 2, with an optional explicit size. That makes the stored-block case one call with 65536 stated outright, instead of a separately built header and an insert.

The edge cases need care by hand. The body must end padded the way the encoder used to pad it, to a multiple of 8. The main body comes to 48 bytes and the across body to 16, and I should recount both once they are written. The flag word is little-endian, so a block whose second and third items are matches starts 0, 0, 0, 0x60. The last match of the main block must land the output exactly on 64 KiB. In the across block, a 65529-byte match at offset 1 must end 6 bytes short of the boundary, and the next match must stop there so that 'Z' follows at 65536. Its encoding should still be a real 100-at-1 match, so that the test exercises the stop rather than a malformed item.

The assertions themselves stay the same. The decoded output of pages 15 equals `expand(items, 65536)`. Pages 0 and 31 fail for the main block because only 16 pages are open. The across block decodes to 'a', 65535 copies, then 'Z'. Stored data comes back unchanged.

Afterwards, `std::optional` and `std::memcpy` may no longer be used in this file. Whether their includes can go needs a look at the rest of the file, and no other caller of the old `block_header` or the item-based `xpress_block` should remain.